Today the run recorder knows too much about the Chinese drills. It keeps its own per-item tallies and run start time, asks a separate text judge for the text drill's figures, and decides by display style which runs lose their per-key targets. It also has a second way to end an open run when the window closes. This makes the recorder fragile whenever a drill changes. The recorder should simply accept whatever figures the drill reports when the run ends, and record them.

Right now RunRecorder keeps an ItemAccumulator and m_began next to the RunAccumulator. It feeds item shows and judged presses into it. At runEnded it clears targets for radical, character and text styles, takes the items, and pulls TextRunFigures through the textJudge callback in its Context. It also exposes endOpenRun so the window can close a run on exit.

The engine now owns the drills through drillOf and makeDrill, and it begins the items itself at countdown end. So the drill, not the recorder, knows what its figures are. I'll have the observer's runEnded carry a DrillFigures alongside RunFigures and pass it straight into m_run.end. The textJudge context slot, m_items, m_began and endOpenRun all go. itemShown becomes a no-op, and the new answerJudged just tells the accumulator an answer was judged.

The isOpen guard goes too. That presumably means RunAccumulator::end now tolerates a second call, and I need to check that. Who clears targets for non-key runs also needs a look, probably RunAccumulator or the drill's figures. The window's closing path must now end the run through the engine rather than through endOpenRun.

Tests should pin down these cases: a text run's record carries the drill figures it was given; a Wubi run keeps no per-key targets; and ending twice keeps a single record.